The test helper that copies a fixture directory tree can report success when nothing useful happened. If the source folder is empty, or the top-level target folder cannot be created, `CopyTree` still returns true, and a test then runs against an empty or missing copy and fails somewhere confusing. It should return false whenever the copy is unusable: the target root could not be made, any folder or file failed, or there was nothing to copy. The tree walk in `CopyTree` and the one that `ReadTree` uses should also be a single shared walk rather than two near-copies.

There are two hand-written recursive walks over `FindFirstFileA`/`FindNextFileA`. `ListTree` fills a path-to-contents map by calling `ReadFile` as it goes, and `ReadTree` simply wraps it. `CopyTree` repeats the same loop, but creates and copies instead of reading. It calls `CreateDirectoryA` on the target and ignores the result. It returns false when the enumeration of `from` fails, for example when the source is missing, or when a file copy fails. An empty but existing source gives true, because the find succeeds on "." and "..". A target root that could not be created is only caught indirectly, by the file copies failing, and if there are no files nothing catches it at all.

I want one enumeration that returns structure and leaves content alone. `ListTree` will collect relative file paths and relative folder paths into two vectors. Each folder goes in before the walk descends into it, so every parent comes before its children. That order lets `CopyTree` create the folders in a flat loop and then copy the files, with no recursion of its own. `ReadTree` reads each listed file into the map. Its keys keep the same form, a leading backslash followed by the relative path, so anything comparing trees should see the same keys as before. I prefer this to having the walk take a callback. Two plain lists are easier to reason about, and `CopyTree` needs the folders separately from the files anyway.

For the result, the root creation succeeds if `CreateDirectoryA` works or `GetLastError` is `ERROR_ALREADY_EXISTS`. Every subfolder creation and every `CopyFileA` is folded into `ok`, and an empty file list makes the whole call fail. The list is now built before the root is created, so a missing source just gives empty lists and a false result. Subfolders get no already-exists exception. I still need to check that callers always copy into a fresh target. Empty subfolders in the source are still recreated.

Tests should copy a nested fixture and check that `ReadTree` on the source equals `ReadTree` on the copy. They should also check that copying an empty directory returns false, and that copying to a target whose parent does not exist returns false. Existing users of `ReadTree` probably need no change, but they should still be run.